Today a token carries its Name or StringLit text in a std::string alongside an eight-byte payload union and a kind. That makes every token large, and a statement's whole token list is written and read on every statement. Tokens should shrink to two words, with short texts kept inside the token and longer ones in memory the token owns. They must remain plain independent values: copying, moving and self-assignment between tokens of any kind keep every payload intact.

Right now Token holds a std::string text_ next to a union of int_ and float_ plus kind_. text() hands back a const std::string&, and equality and append_debug compare or print text_ directly. I want the text to live in the union as well: up to eight bytes, the size of int_, sit inline, and anything longer goes to a heap buffer. The length goes in a 56-bit size_ field next to kind_, so a token is two words. Only Name and StringLit ever get a nonzero size_. That lets release() free memory only when size_ exceeds the inline limit, and lets a move copy the eight union bytes and then zero the source's size_. Because the token now owns raw memory, I have to write the copy constructor, move constructor, both assignments and the destructor myself. Copy assignment goes through a temporary followed by a move, which covers the case of assigning a heap token over another heap token. text() turns into a string_view, and name and string_lit take string_views. Callers that relied on getting a std::string back probably need a look.

The test should check the boundary: empty, exactly eight bytes, nine bytes, and a 100-byte string. It should copy, move and move-construct every token over every other token, including no-payload Comma and an empty Name, plus self-assignment. It should compare with == and with debug(). A growing vector covers reallocation, which copies or moves every token it holds.